Reading a compact index today goes through a free helper that asks the cursor for a raw view of its buffer and then tells it to skip ahead. When fewer than five bytes are buffered, it falls back to a second, hand-written decoder with its own table of rows. That leaves two separate decodings of the same format and ties the helper to the cursor's buffer internals. Compact-index reading should become an operation of the byte cursor itself and decode the same way on every path. The behaviour at the end of the file must not change: missing bytes read as zero, and the position still moves past them.

Right now the free ReadCompactIndex calls cursor.Request(5). If it gets a pointer, it runs DecodeCompactIndex on the buffered bytes and Skips by however many bytes were used. If it gets nothing, it walks a five-row table of sign, continue, value and shift masks, calling ReadByte for each row until a byte lacks its continue flag. The fast path and the fallback are two separate encodings of one format. The buffered name-table code also reaches into the cursor through Request, BufferStart and Buffered, so the cursor's buffer layout leaks into callers.

I'm reworking ByteCursor so that it keeps a pair of pointers, next_ and last_, into its buffer. The position becomes the buffer's file offset plus next_ minus the buffer start. ReadByte then just compares two pointers, and ReadUInt32 checks that last_ minus next_ is at least 4. With this layout, the cursor itself is the natural home for a compact index. If at least five bytes remain in the buffer, it decodes in place and moves next_ by the length DecodeCompactIndex reports. If not, it gathers the bytes into a zeroed five-byte array through ReadByte and hands the array to the same DecodeCompactIndex. That way only one decoder exists. I prefer this to keeping Request and Skip public, because those are exactly what couples callers to the buffer.

The short path needs care at the edges. The first byte continues on 0x40. Bytes two to four continue on 0x80. A fifth byte is always last, so the loop stops at n < 5, and "more" is only set while n < 4. Since ReadByte yields 0 beyond the end and still advances, a value that the end cuts off reads with zeros, and the position passes the missing bytes. A zero byte also carries no continue flag, so the read stops at the first missing byte. The zero-initialised array keeps the bytes that were never read at zero for the decoder.

On the callers' side, the free ReadCompactIndex and ReadName go away. ReadInt32 stays a free function over ReadUInt32. Name-table reading has to move to the new buffer model, which is a larger piece of its own. The test helper CursorOver probably needs to hold the cursor by value rather than behind a pointer, and that still needs a look in the support code. I'll then update the tests to call over.cursor.ReadCompactIndex() and over.cursor.Position() directly.

The tests should pin down several things. Each format example must decode to its value, and the position must land exactly on the consumed length. The byte that follows must be the next input byte, or the 0x77 sentinel, which shows nothing extra was eaten. Cut-off cases must give the expected value with the position at the input size plus one. Encoded values must round-trip at their expected lengths. Int32 reading must stay little-endian and complete a short tail with zeros: 0x00FF0201 from three bytes with the position at 4, then 0.